Today, running a command with secrets or an over-long text is a blocking call on a held connection. Callers must pick plain exec, exec_sudo or the secret-file path themselves, and must ask separately whether a command file is needed. I want one awaitable entry point that takes the server's record and an I/O handle. It should cover plain, root, secret-carrying and long commands, and it should be able to stream output and be stopped.

Among others, the header now declares two pieces. needs_command_file asks whether a command, root-wrapped when as_root, is too long for an exec request. exec_with_secret_files takes an SshConnection and runs synchronously. The exec layer is moving to coroutines driven by an Io. The SFTP helpers now co_await their steps, and the old StepLimit session timeout becomes a per-step kStepLimit. So this entry point has to become a Task too. I rename it run_command and have it take the ServerConfig by reference and the command and secrets by value, so they outlive suspension. The return type changes from records::CommandResult to CommandResult, and the include moves from ssh/connection.hpp to ssh/exec.hpp.

Handlers like inspect_server currently choose between exec and exec_sudo. I'd rather fold that into this one function than keep two paths. That also lets the text be wrapped for root exactly once. needs_command_file can then become internal, though its other callers still need a look. The OutputStream and stopped parameters pass through to exec. Tests should pin down several things. A short command with no secrets runs directly. A long root command gets wrapped once and goes through a command file. Files are removed after the run. Leftover run directories are cleared first. Error texts come from the execution path, the root method or the file step.